The craving dialog writes to the cravings file itself. Several other parts of the app are moving toward letting a host own the files: the plans dialog, and the reminder, which is now handed figures and plans instead of reading them. The craving dialog should follow. It should hand the craving to the host to be written, and report success or failure from the host's answer.

After "I smoked", the follow-up slip dialog should also show the user's own plan for the trigger they chose, since the moment right after a slip is exactly when that plan helps.

Today CravingDialog::save calls journey::saveCraving directly. On success it emits cravingSaved and returns true, so savePassed can accept at once and the slip dialog's callback can return the result. That synchronous bool is the obstacle. Once the host does the writing, the answer arrives later.

My plan is to make save() emit cravingWriteRequested and return nothing. The answer comes in through a new public slot, takeCravingWritten, which takes a journey::AppendResult. It passes the result to journey::tellCravingWritten, with the parent set to the slip dialog if one is open and to this dialog otherwise. If a slip is open, the result goes on to m_slip->takeLogged. If not, the dialog accepts when the craving was logged.

Several cases need care:
- **Double presses.** An m_writing flag, set with std::exchange, makes a second press while a write is pending do nothing.
- **Unasked answers.** An answer that arrives when nothing was requested is ignored.
- **Stale slip pointer.** m_slip is a QPointer, so a slip dialog that has been destroyed reads as null. savePassed clears it so a "passed" save never routes its answer to an old slip.
- **A changed callback.** The slip callback no longer returns a bool, so SlipDialog must change to match. It needs a takeLogged slot and a constructor that takes the plan text.

For the plan, the dialog keeps a journey::PlanBook set through setPlans and passes m_plans.plan(trigger) when it builds the SlipDialog. It also emits slipOpened so the host can wire up writing the slip's plan. The host that creates CravingDialog has to connect all of this, feed it plans, and replace its old cravingSaved handling.

Tests should cover four things:
- A "passed" press emits one write request and does not close until an answer comes back.
- A failed answer leaves the dialog open.
- A second press before the answer emits nothing.
- After "I smoked", the answer reaches the slip dialog rather than closing this one.